The tests fake the process sampler by scripting raw /bin/ps text through the command launcher, and they decide "did it refresh?" by checking whether ps was launched. That ties UI and action tests to ps output formatting and argument lists. Tests should instead feed structured process rows and ask directly whether a sampling pass ran.

Today the MainWindow test calls scriptOutput on the launcher double with psArguments() and a hand-formatted ps line, so it depends on the ps output parser header. The action tests infer a refresh from launched().contains("/bin/ps"). Both couple the tests to how the process list happens to be gathered, not to what the monitor sees. The test doubles already have a RecordedProcessListSource that returns rows_ directly. I want the tests to use that source. Scripting ps keeps the formatting coupling alive, so I am not keeping it. I'll count readProcessList calls under the mutex and expose that count as readCount(), one per sampling pass. The harness can then offer sampled(), which the action tests use. Where those tests expected nothing to run, they now check two things separately: launched() is empty, meaning no kill ran, and sampled() is false, meaning no refresh happened.

In the MainWindow test I'll set one row through processRows with setRows. The ps line reported memory as 204800; the row carries 200.0, which is probably the same amount in different units. Because the data path changed, the test should pin that the snapshot really came from these rows: exactly one top process, with command "/usr/bin/tool-a". The now-unused ps_output_parser include and kPs constant go. One case, "no eligible member left", needs its command path changed from "/System/Maps" to "/usr/libexec/Maps". I should probably check why the old path no longer works as an ineligible example under the row-based source.